Our zip reader and writer are only checked against Info-ZIP. Archives made by bsdtar (data descriptors after the data) and 7-Zip, deflated or stored, are never read in the tests. A deflated entry whose compressed bytes are all taken in while the inflater still holds output can fail with a data error instead of returning its last bytes. Deflate64 and LZMA entries are not checked to be refused by name. Nobody checks that unzip, bsdtar and 7-Zip can list and extract the archives we write. All of this should be covered and work.

Today `ZipEntryDecoder::inflateSome` checks for input before it calls `inflate`. When `stream.avail_in` is zero and `fillInput()` finds nothing more, it returns the bytes produced so far, or `Z_DATA_ERROR` if there are none. That assumes no input means no output. zlib does not promise this. With every compressed byte consumed, the inflater can still hold the rest of a long match that did not fit in the caller's buffer. The next call then reaches the "no input" branch with nothing produced yet and reports a corrupt stream for a good entry. This probably goes unseen with the Info-ZIP fixtures we use now. Highly repetitive data, such as 70000 copies of one byte, should bring it out, especially from encoders other than Info-ZIP.

The fix is to note whether input was available, call `inflate` anyway, and only then decide. If it produced bytes, return them. If it reached `Z_STREAM_END`, finish as before. Only when nothing came out and no input was left is the stream truly cut short, and that is the one place `Z_DATA_ERROR` belongs. I considered handling "ran out of input" as a special case with `Z_FINISH` or a separate flush. That would change the inflater's state machine for one edge. One more `Z_NO_FLUSH` pass with `avail_in` zero is harmless: zlib returns `Z_BUF_ERROR` when it can make no progress, and the loop already accepts that.

On the test side, I want archives from tools other than Info-ZIP. The setup check will also require `bsdtar` and `7z`, and its message will name them, since the setup script is the expected way to install them. `infoZipArchive` builds its command around `zip -q`. I will generalise it into a helper that takes the whole command, then put the archive path and the quoted file names after it. `infoZipArchive` becomes a thin wrapper, so existing tests keep working.

The unsupported-method test turns into a small table. bzip2 comes from Info-ZIP, and Deflate64 and LZMA come from 7-Zip with `-mm=`. Each must fail on open with "Zip entry uses the unsupported compression method" followed by 9 (deflate64), 12 (bzip2) or 14 (lzma), under the title `peru.archive.zip.exception`. Inside the loop I switch `FAIL()` to `ADD_FAILURE()` so one bad case does not hide the others. `SCOPED_TRACE` tells me which archive failed.

For reading, a second table covers bsdtar deflated and stored and 7-Zip deflated and stored (`-mx=0`). The files are multi-line text, an empty file, a nested 70000-byte run, and a UTF-8 name. For each archive, our listing should match unzip's, the count should be four, and every entry's bytes should match unzip's. The bsdtar cases exercise data descriptors. The long run is the case that should catch the inflater edge.

For writing, I build an archive with `buildZip`. It holds a comment, a folder entry, a deep path, an empty file, 70000 pseudo-random bytes from a fixed LCG, and a non-ASCII name. Each tool then has three commands with %A and %N placeholders: one to test the archive, one to list the names in archive order (folders with a trailing slash), and one to extract one entry to stdout. 7-Zip's listing needs a short awk over `-slt` output to add the slash to folders. Finally, I unzip the archive to disk and check the modes. A file must be owner read-write and not executable, and not writable by group or others. A folder must be fully owner accessible. I check only these bits because the umask may take away more than the stored modes do.